When a read waits for several bytes and the line is already carrying data, the serial port sleeps once for as long as those bytes should take at the configured baud rate. That only works if the peer sends back-to-back at full line speed. Many devices are slower, with gaps between bytes or bursty delivery. The sleep then ends too soon and the read keeps waking for a few bytes at a time. Sleeps should be sized from how bytes have actually been arriving, so a read still costs about one wake-up.

Today `SerialPosix::Read` decides whether to sleep through `WhenAllCanHaveCome`. It asks `received_.Awaited` how many bytes the caller waits for, counting announced ones. If the line is `flowing_`, at least two bytes are awaited and `byteTime_` is non-zero, it returns now plus that count times one byte's wire time. The read sleeps until then, capped by the total or interval deadline. A look that finds bytes clears `slept`. A look that finds nothing after a sleep marks the line silent. `Write` also clears `flowing_`, because replies cannot come before the request has gone out.

The weak point is that `byteTime_` comes only from the DCB's baud rate. Nothing learns from what happened after a sleep. If the peer paces its bytes, or the adapter hands them over late, each sleep ends with only part of the expected data. The loop takes what is there, sees the line still flowing, and sleeps again for the rest. That repeats, which is the stream of wake-ups the sleep was meant to avoid. The fix is to close the loop. After a sleep that was followed by bytes, I compare how many were awaited with how many the look returned, and let that adjust the next estimate.

I am moving the rate, the flowing flag and this feedback into one `ArrivalEstimate` object, not adding more atomics next to `byteTime_` and `flowing_`. `SetLineSetting` writes the byte time while a read may be reading it, so that state probably needs to stay thread-safe. Keeping it in one place makes the rule easier to test on its own. `SleepFor` takes the awaited count and returns an optional sleep carrying its wake time and the count it was sized for. The read keeps that sleep in `slept`, so that `AfterSleep` can be handed the awaited count together with the bytes that came. `ReceiveBuffer::Awaited` now also reports whether the caller announced the count. An announced record length is probably a firmer figure than a buffer size, and the estimator can weigh the two differently. I also reset `slept` explicitly once a silent look has been handled, so a stale sleep never feeds `AfterSleep` later.

Several cases have to keep behaving as before. A line that falls silent after a sleep must still mark itself not flowing. Plans with an interval timeout, or ones that return after the first byte, must never sleep, since they need to see each byte. `Write` must still clear the flowing state. The new class probably has to keep the old guards that refuse to sleep for fewer than two bytes or with a zero byte time. The deadline cap stays as it is. The estimate should also not stretch without limit when one sleep yields little, and a baud change should probably reset what was learned. I still need to check how the new class handles both points.

Tests should drive the estimator directly. At full line rate the first sleep should equal the awaited count times the byte time. After a sleep where fewer bytes than awaited arrived, the next sleep for the same count should be longer. After a sleep where all arrived, it should not drift longer. A zero byte time or a single awaited byte should give no sleep. A write or a silent look should stop sleeping until bytes flow again. A loopback test should also confirm that a paced sender fills a large read with few wake-ups.